The performance suite for the mesh commands only tells part of the story. Topology transfer is timed against a single copy of the grid whose vertices are numbered completely at random, so it says nothing about the more typical case of meshes whose numbering keeps neighbours close. It also leaves out what undo and redo of a transfer cost. The projection command has no benchmark at all. The suite also still relies on the deprecated shuffle and carries a stray leftover benchmark. I want figures for both kinds of numbering, for undo/redo, and for projection, each set against the raw Maya calls underneath it.

Today one lazily built scene holds the source grid of 1001 by 1001 vertices and one copy of it. The copy's vertex i is numbered order[i], its faces are listed backwards, and each face starts at its second corner. The order comes from std::srand(7) and std::random_shuffle. That function is deprecated and gone from C++17, so it needs replacing whatever else I do. The command, walk and vertex-edge-pass benchmarks all read that one scene. A second anonymous namespace at the end still holds TopologyTransfer_SourceWalkAlone, which records no min statistic and duplicates half of WalksAlone, so I drop it.

A random numbering is the worst case for memory locality, and real meshes from a modelling program are rarely like that. I want the walk and the command measured against two targets: one numbered column by column, which keeps locality but still differs from the source's row order, and one shuffled. To share work, I split the shared grid data (points, counts, connects) out of the scene and keep it in a static. A helper builds a renumbered copy from any order, and another assembles a pair with its start selection. Each pair is a lazily built static, and the benchmark argument picks between them (0 for columns, 1 for shuffled), with ArgName "shuffled" so the output reads clearly. The shuffle moves to std::mt19937 seeded with 7 and std::shuffle, so it stays deterministic. Because each pair is a million-vertex mesh and every parametrised case now runs twice, I cut those to 3 iterations. The cheap ones, like RawGetSetPoints and the new undo/redo benchmark, go to 10. The min statistic stays, and I note why: on a shared machine the smallest of the repetitions is the steadier figure.

edgeBetween currently builds an MFnMesh and calls getEdgeVertices for every connected edge. I read the connected vertices from the same iterator instead. That relies on getConnectedVertices and getConnectedEdges listing their entries in matching positions, which I should confirm before I trust the start edge. A wrong edge would make the target walk fail or diverge.

For undo and redo, the command benchmark runs through executeCommand with undo off by default, so it never measures that path. The new benchmark runs the transfer once on the columns pair with undo enabled (the third argument true). It then times undo followed by redo, and calls flushUndo afterwards so the queue does not hold the mesh data alive for the benchmarks after it.

For projection I build a sphere of radius 5 from 1000 segments and 501 rings: two fan caps of triangles and quads between them, which by my count comes to a million triangles. Over it sits a flat plate of 317 by 317 vertices at height 8, inside x and z from -3 to 3, so every downward ray lands on the sphere. The command moves the plate, so each iteration restores the stored world points and the selection with timing paused. That way every run projects from the same start. I set this against two baselines: closestIntersection per vertex with an accelerator built and then freed inside every round, and the same casts through an accelerator warmed once before the loop and freed after it. Between them the two baselines separate accelerator construction from casting.

Checks to make: the hits counter on the accelerated baseline should equal the plate's vertex count of 100,489. The command should never hit SkipWithError on either pair. And the vertices counter should be the same for both pairs, since they share connectivity. The header's Walk has lost edgeOrder and faceOrder, but nothing here reads those fields, so the benchmarks only need to keep calling walk with the same arguments.